When C++ code returns to the interpreter, only PyError is caught, plus std::bad_alloc in one place. Any other C++ exception escaping a function call, argument binding or the `__code__` getter unwinds into the interpreter's C frames and ends the process. Every such return point should turn stray C++ exceptions into Python exceptions.

Today function_vectorcall wraps bind in a try that catches only PyError and returns nullptr. get_code catches PyError around make_code and leaves f->code null. The boundary template also catches bad_alloc into PyErr_NoMemory. Anything else, say a std::length_error or an exception from user code, goes straight through into C frames, which aborts the process. I want one rule in every place, so I'm routing all of them through bridged from ref.hpp. It returns the body's result, or the given failure value with a Python error set: MemoryError for no memory, SystemError otherwise.

In function_vectorcall the failure value is false, matching bind's bool. In get_code it is nullptr, so the null-check after release_held_back still works. On glibc, abi::__forced_unwind has to be rethrown so pthread_exit can still unwind the thread. Tests should check that a thrown std::runtime_error surfaces as SystemError carrying its what() text, and that bad_alloc surfaces as MemoryError.